Several effects each keep their own private copy of the same full-viewport textured quad: (-1, -1) to (1, 1), with texture (0, 0) at the lower left. One more is written out inline. The texture helper module already draws this exact quad. The copies should give way to one shared routine so that the effects cannot drift apart.

In this file, a static `drawUprightQuad` emits a GL_QUADS strip with float coordinates. `layer::drawLayer` calls it once, after it disables blending and sets up the mid texture. The glow effect has a second `drawUprightQuad` that uses short coordinates. Bumpheight inlines the same four vertices. `drawTextureQuad` in the texture module draws the same quad after it binds a named texture. These copies are all the same geometry. I plan to pull the vertex emission out of `drawTextureQuad` into a declared `drawViewportQuad`, which binds nothing and draws with whatever texture is current. Then every copy calls it. I prefer this to calling `drawTextureQuad`, because that looks the texture up by name and rebinds it, and this call site has already bound and configured its own texture.

The short-versus-float difference should not matter for values of -1, 0 and 1. I leave `drawFlippedQuad` alone, since its orientation differs. This file must be able to see the shared header's declaration, which probably needs a look. A test should check that `drawLayer` still produces the same image, with no vertical flip, and that `drawTextureQuad` still draws nothing for an unknown name.